The thousand-round surprise-removal test covers removals during start-up, with pins ready, before the first transfers came back, while streaming, during a pin's state change and while a pin closes. It never covers a device that briefly drops off the bus and is then removed some time later. In that state the engines have already taken the device for gone and stopped streaming. That leftover state is a plausible place for leaked pool blocks, threads or handles. Cover it too, and make sure the seeded rounds actually reach it.

The test file counts, per moment, how many rounds reached the state that was planned. Note does this with a switch over Moment, and the test asserts each count is above zero. That guards against a moment that exists in the plan but is never exercised. The round harness is getting a new moment, afterGlitch. It runs the pins, unplugs the bus for a frame, replugs it, and lets changeFrames pass before the removal. The test needs a matching counter, or the new moment could silently never happen.

The existing cases differ in how they count. stateChange and pinClose only count when outcome.changeInFlight is set, because the race may finish before the removal. A glitch has no in-flight condition to check. Once the plan picks afterGlitch, the harness's Glitch step raises the pins to Run, steps the frames, unplugs and replugs unconditionally. So I increment glitches for every such round instead of reading a flag from the outcome. Glitch returns early if raising the pins hits a fatal failure, but then the round fails anyway. Since Note's switch is over an enum class, leaving the case out would probably draw a compiler warning as well.

Beyond the switch case, the struct gets a glitches field and the test gets an EXPECT_GT on it. The header comment that lists the moments also needs updating. With the plan drawing seven moments, a thousand rounds should reach afterGlitch many times. A zero count would mean PlanRound or Note is miswired. The leak and bound checks already applied after every round then cover the post-glitch state with no further change.